Three places read a backup's info file, and they do it in different ways. The re-read path extracts the info file by name into the work folder through the old unzip route and so skips the CRC check. Every reader should get the same checked copy, one that has no name on disk.

Right now auditBackupArchive and PreviousBackup::open each build an UnnamedFile in workDir and call copyMemberTo with kInfoFileName. That copy checks the CRC and leaves no named file behind. readRecordedFacts in BackupReread takes another route. It opens the archive into an UnnamedFile with openArchive, then calls UnzipToFolder to write kInfoFileName as a named file in workDir, and relies on RemoveOnExit to clean it up. So one path leaves a visible file and checks less than the other two. The fix is one helper next to auditBackupArchive, readInfoFile, that returns a unique_ptr to an UnnamedFile holding the copied member. I return a unique_ptr and not a value because UnnamedFile is probably not movable; the audit code used std::optional with emplace for what is probably the same reason.

readRecordedFacts will switch to openBackupForReading and read from backup.archive. The audit will swap its optional for the pointer. Errors still throw and are still caught by each caller's existing handler. I can also drop the includes that are no longer needed. A test should check that re-reading a backup whose info file is damaged gives opened == false and leaves no file named after kInfoFileName in workDir.